The log file naming helpers (base names, log header and part file names, picture-sequence log names, the log and picture tags, the log-size dimension check) live in the desktop clip model. Code below the desktop that only needs to compute a log file name has to include the desktop header, and through it the database list. I want these helpers to be usable from the lower layers on their own, with exactly the same names and results as today.

Today `log_path` builds a name as directory, then `DbSubdir[1]`, then the base name from `GetName`, then a suffix. When no directory is passed it uses `DbGetDir(0)`, so the naming code includes database/db_list.h, and `CheckDimensions` pulls in media/video_globals.h. All of this sits in the desktop clip model, next to code that really belongs there: the start frame of grabbed reels and the recognition of picture-sequence logs. I plan to move the naming helpers into their own unit under editing, together with their declarations. The desktop clip model header will include that new header, so existing callers still compile. The one hard dependency is the current database directory. An editing-level unit should not call into the database, so I am inverting it. The new unit holds the subdirectory name table and a directory hook. `DbInitialize` copies its `DbSubdir` entries from that table instead of its own local list, and it installs `DbGetDir` as the hook. Making every caller pass a directory would also remove the dependency, but many callers pass null on purpose, so that would touch far too much.

Edge cases: if the hook is not installed yet, the directory should probably count as empty, the way `d ? d : ""` behaves now. `LOG_COMMON_SIZE` stays in the clip model header, so what `GetLogCommonSize` returns after the move needs a look. Whether `CheckDimensions` can keep using the video globals from the editing layer also needs checking. The naming tests move to a workfile test, and they should pin down the same results as before. `GetName` skips leading blanks and cuts at whitespace. `ClipName` gives "/d/CLIP/r.svj_Clip_3", `LogName` gives "_Log", and the picture names give "shot_Img1203_Clip_1" and "shot_Img07_Log". A path that does not exist gives size -1 and an empty date.